The thumbnail command refuses only files over 64 MB, whatever their kind. A device file well under that can still hold enough pen packets that replaying it takes over a second, which keeps a file manager waiting. Device files should have a much lower size limit, around 1 MB, so oversized ones are refused at once with the usual "too large" message. Notes should keep their current limit.

Today Draw calls IsSmallFile(path) first, and that function compares the file size against the single kMaxFileBytes (64 MB). Only after that does it switch on InputKindOf(path) to pick DrawNote or DrawDevice. The cost of a note is roughly bounded by its size. A device file, though, is replayed packet by packet: about 175,000 pen packets already take over a second. So 64 MB is far too generous for device files. I will give IsSmallFile a maxBytes parameter instead of a second, device-only check. That keeps one place that stats the file and builds the "too large for a thumbnail (%2 MB at most)" message, and the message reports whichever limit applied. Draw works out the kind once, chooses kMaxDeviceBytes (1 MB) for FileKind::Device and kMaxFileBytes otherwise, and reuses the kind in the switch.

The new constant goes next to the others in the header, and the comment on kMaxFileBytes should now say notes. The thumbnail usage text has to name both limits. A test should write a device file whose header is followed by 1 MB of packet bytes, so it is over the limit. It should then check that the command exits with status 1, that stderr says "too large for a thumbnail", and that no PNG is written.